When the mail port is stopped in the middle of a check, messages come back a second time after the next start. POP3 deletions only take effect when a session ends with QUIT, and a stopped session today ends without one. A kill is worse: one long session over a full mailbox repeats everything it handed on. Users want a clean stop to repeat no message and a kill to repeat at most a small share, with no message ever lost. Separately, under "J" a link in place of the subject's directory should fail that message and leave it on the server, not write elsewhere.

Today the port's check loop opens a POP3 session, reads messages, marks each one handed on for deletion, and calls Quit only when the thread is not Terminated. A stop therefore drops the session before QUIT, the server undoes every DELE, and the next start hands the same messages on again. There is also no limit on how many messages one session takes. A kill during a long session leaves the whole mailbox to be repeated, because nothing on our side remembers what was already handed on.

I plan to fix both ends. First, the session always sends QUIT, also after a stop, and the pop3 client gets a cancellation callback so that QUIT cannot hang for long. Quit returns a TPop3Quit result instead of a bool, so the worker can tell a finished QUIT apart from a failed one. Second, a session ends after a share of messages (SessionMessages) and the next one continues, so its deletions take effect in steps. Third, before each QUIT the port saves the ids it handed on into a small per-port state file through TPortState, keyed by the port's name in the channel. On the next start, an id still on the server that appears in that file is deleted without being handed on again. Once a QUIT succeeds, those ids leave the file, and the file disappears when nothing remains. I considered skipping the state file and relying only on QUIT, but a kill between DELE and QUIT would still repeat a whole session. With the file, even that case repeats nothing as long as the save happened.

The saved ids are only meaningful for the mailbox they came from, so the file also records user@host:port. A saved id must never delete a message in another mailbox: a different user or a different port on the same host gets everything handed on as usual. Ids the server no longer lists, like "z" in a test, are simply ignored. Messages without a UIDL need a key of their own; I expect that to be a "#n" form in the worker. A failure to write the state counts as a failed check.

The "J" option needs its own guard. If the subject's directory is a symbolic link, whether to a directory elsewhere or to nothing, or is a plain file, the message fails with an "ERROR:" line and a status saying it stays on the server, and nothing lands outside the attachment directory.

In the test file I first pull out helpers: PointAt sets server, user, password, port, options "S" and the stall timeout; Commands counts the commands in the peer's log that start with a given prefix, replacing two copies of that loop; RestartedUntilEmpty builds a fresh port named "Mail" and runs it until the mailbox is empty.

The new tests cover the following. Eight messages with a share of three give per-QUIT DELE counts of 3, 3, 2. A stop while message 3 stalls at its first fetch leaves all four messages on the server and the state file in place; the restart then hands on only "Three" and "Four" and removes the file. Preloaded state is honoured only for its own mailbox. A bare TPop3Session that is cancelled after a DELE still completes QUIT, and the deletion takes effect. A symlinked subject directory fails the message with the status and "ERROR:" line while the linked directory stays empty. The "stallonce" mode of the scripted pop3 peer probably needs a look to confirm it behaves as these tests expect.